Opening certain crafted or damaged kit and instrument files can hang or crash the editor, because the text goes straight into the framework's XML parser, which has choked on such input before. I want every such file refused the same way as any other unreadable file, by both the kit reader and the instrument reader. That means an error box naming the file, and no change to the editor's state.

Right now readRoot in the exchange file reader reads the bytes and hands the text straight to juce::parseXML through a thin local wrapper, parseOutsideXml. When that returns null, the reader reports "is not a readable XML document." The trouble is that some inputs never come back with a null. They hang or crash the framework's parser, so the readers never get the chance to refuse them. I plan to drop the wrapper and parse through a guarded parser of our own, safeXml::parse. It returns the root plus a problem string, and I'll fold that string into the message so the user learns why the file was refused. Adding a special case in front of parseXML for each known bad pattern would be a losing game, because any shape I miss still hangs. The kit and instrument readers probably both go through readRoot, so this one change should cover both of them. I'll check that.

The test should pin down that every hostile sample is refused by both readKitFile and readInstrumentFile. That includes the shared unreadable samples plus "kit" and "hiHat" elements nested 5000 deep. Each refusal should leave an "Error" box naming the file's full path and leave the state unchanged. The test also needs to check that a deep document ending at the expected root name fails cleanly rather than being treated as valid.